The TeX-to-MathML converter misreads two inputs. In "f(x)y", y is swallowed into the function application, when a function takes a single argument and whatever follows should be multiplied with f(x). And an empty root index such as "\sqrt[ ]{x}" produces an mroot with an empty index, when it should be a plain square root. Both should produce the expected MathML and be covered by the exact-output tests.

In begin_operand, a new operand wraps the top in an implicit times unless the top is already a TEX_CP_TIMES or a TEX_CP_APPLY infix. The apply exemption is meant to let a function reach its argument. But it never lapses, so after f(x) the next operand y also joins the application. I'll exempt the apply node only while it holds fewer than two children, using tex_count_children. A full application then gets wrapped in a times like any other operand, which gives mrow(mrow(f &af; (x)) &it; y). For the root, open_root_index pushes a ROOT and a '[' group as soon as it sees the bracket. I'll save the position just inside the bracket and peek one token. If that token is ']', I set *indexed to false and leave the bracket consumed. Otherwise I restore the position and go on as before. Whitespace is probably skipped by tex_next_token, and that needs a check, because "[ ]" must count as empty.

The tests should fix "f(x)y" with exactly that nesting. They should also check "\sqrt[ ]{x}+1", so the trailing "+1" proves that parsing carries on normally after the empty bracket and the result is an msqrt inside a row. The existing "a-bc+d" case and the indexed-root cases guard against regressions.